View IDs are written as bare integers across the UI. The fader page opens the brief container with 4, and the home and brief views use 1, 2, 3, 14 and 15. Readers can't tell which screen a number stands for, and a renumbering would silently break navigation. The call sites should refer to screens by name instead.

In this editor file, fader_page calls start(screen) and then brief_cont_show(4, 0). After that it selects the tab three from the end of brief_cont_state's tab list. The 4 is the brief_fader view's id, but nothing at the call site says so. The same numbers appear elsewhere: in k_pages, in tab_cb's view_host_show calls, in surface_on_overview's id checks, and in each view_desc_t's positional id field. If any of these drift apart, the wrong page is shown with no warning.

I am replacing the literal here with VIEW_BRIEF_FADER from views/screens.h, and that header replaces the shell/app_hooks.h include. The same substitution goes into the home and brief_cont code, and the view descriptors switch to designated initializers so that .id visibly uses the same constant. A file that only needed app_hooks for other reasons gets its actual header instead. Behaviour should not change. A test should confirm that fader_page still shows the brief_fader view and selects the fader tab.